After a crash or power cut, the program asks about lost work in two separate steps. It first asks whether to restore the header that was being typed in the cliche input window. Then it asks again about the unsaved documents. The two copies are written on different schedules, by code living in different places, so they can disagree about what was left behind. I want one place that keeps both the unsaved documents and the header being typed, and a single offer at the next start. That offer should show plainly what would come back, so restoring work feels like one decision.

Right now the main window owns a DocumentKeeper and a QTimer set to 3000 ms. On each tick it calls keepDocuments, but only when m_documentsChanged was set by some document's textChanged or by offerKeptDocuments. At unload it stops the timer and keeps once more. ClicheTools runs its own single-shot m_recoveryTimer at 1000 ms, which writes a recovery copy through ClicheStore. At startup, showEvent queues offerRecovery and then offerKeptDocuments. offerRecovery asks "Восстановить клише, набранное до сбоя?", and offerKeptDocuments asks its own question with the count of documents. So the user can face two dialogs about what is really one event.

The cause is structural. Each piece of recoverable state grew its own keeper, timer and question. I want a single keeping object that the main window owns. It takes the data folder, falling back to AppDataLocation as today, and holds the writing, the timing and the offer. The main window feeds it through a small host of callbacks: the dialog, the document list, opening a document by caption, reading the typed header, and restoring a header. With that host it needs no knowledge of MainWindow, and I can test it alone.

I could have made ClicheTools reach into the document keeper, or let the main window drive the cliche copy too. Both leave the logic spread across two classes. Instead ClicheTools stops owning persistence. It exposes typedCliche, which returns nothing while the input window is closed or shows its prompt, and restoreCliche, which sets the text and shows the window. It reports clicheChanged and clicheClosed to the keeping object it now receives in ClicheToolsContext. Because tools need a reference at construction, the keeping object has to be created first. I also declare m_keeping before m_tools so it outlives them. This matters because keepClosingText can still run while the tools are being torn down. The textChanged connection for documents goes straight to the keeper's documentsChanged slot, and unload calls its close.

kMaxClicheLines moves from ClicheTools' anonymous namespace into its header, because the combined offer needs it when it gets the header back. In DocumentKeeper, Kept gains shownCaption, so the offer can show a native file path for saved documents and the caption otherwise. It also gains isOwnCopy, which skips a kept rtf that is not a plain file in the keeper's folder. Reading the index gets split out into its own helper.

Edge cases to carry over: a damaged cliche copy was reported with a message and dropped, and that notice should survive in the combined offer. Each copy is offered once, whatever the answer. A restored document is left marked modified, with its file path set, so it gets kept again. A document that fails to load is closed. What cliche_store still provides for the recovery copy needs a look, since ClicheTools no longer calls it.

Tests should pin several things. After a simulated crash with both a typed header and a changed document, exactly one question is asked. Accepting it brings back both, and declining drops both, so nothing is asked at the next start. Closing the input window with typed text remembers it and drops the copy. An input window that only shows its prompt keeps nothing. An index entry pointing outside the folder, or at a symlink, is ignored.